When the host applies property settings from the command line, a value that gets refused can still leave something behind. In particular, an array element that resolving the path created stays in the model. A refused setting should leave the instance exactly as it was before the attempt.

Today Run loops over options.sets, calls vq_rt::ResolvePath to get the target, and then calls SetUserValueFromText. Resolving a path into an array can create the element it names. If the text is then refused, that element remains in the instance, though the exception skips the later Driver run and report. The assignment transaction already rolls back saved parameter values, and it now also records elements it made so it can remove them. So each setting should run inside its own VQ_AssignmentTransaction and commit only on success. The library call SetUserValueAtPath wraps exactly that, and I replace the two-step loop body with a single call to it. This keeps the host from managing the transaction itself and gives every caller the same guarantee.

Each setting gets its own transaction, so an earlier accepted setting stays committed even if a later one throws. That matches the current behaviour, where an exception aborts the run anyway. Rollback removes made elements latest first, so an element made inside another goes before its parent. A test should set a path that creates a new array element with text that gets refused. It should then check that the error propagates and that the element count is unchanged. A second check should confirm that an accepted setting still takes effect.